The stage tests are longer than they need to be and check less than they could. The decision-table test opens every written image through the image buffer just to read one sample and one palette byte. The check that a member left out of a 3D group is a failed read uses only a two-slice group, while the real averaging case runs separately and only for a slice of another size. I want the file shorter and the coverage tighter: the left-out cases, both the unloadable file and the wrong size, should be checked inside a group where the divisor matters.

Today `DecisionTableRows` converts each row and then calls `SampleAndFirstEntry`, which loads the output into a `CFileImageBuffer16`, takes the high byte of pixel (0,0) and reads entry 0 of the colour table. It also asserts `IsDestinationPaletteFalling()` against a formula over the extension, `falling` and `invertPalette`. That formula largely restates the decision logic. The written palette byte, which the row already checks against `c.reverse`, is the result that matters. So I drop the formula assertion and let the file contents speak.

For the sample I use the `Rows(out)` helper. I expect it to return the pixel bytes of the written image, and I still need to confirm that in the shared test header. An empty result maps to -1, so a file that fails to load fails the `EXPECT_NEAR` instead of crashing. For the palette I read byte 54 of the raw file through `CScratchFolder::Read`. That is the first palette entry only when the BMP has the 14-byte file header and 40-byte info header and no private block, and the comment should say so. The check stays guarded by the extension being "bmp", so TIFF and other formats never index into bytes that mean something else. If a BMP writer ever starts emitting a larger header, this test is where it shows.

`FallingPalette` fills three colour bytes per entry and never touches the fourth. A single loop over all 1024 bytes can write 255 - i/4 into the colour bytes and 0 into every fourth byte. That makes the reserved byte explicit instead of relying on whatever the table's constructor leaves there.

In `ThreeD` the branches read more naturally inverted. -1 writes the junk "not a bitmap" file, and anything else goes to `WriteImage`, which uses 8×8 for -2 and 4×4 otherwise. The observable inputs stay the same for the values the tests pass, except that the -2 slice now holds 254 instead of 200. Any other negative value would now go to `WriteImage` instead of becoming junk, but nothing passes one. The junk file name is still built from "v000" plus the index, so it stays correct only below ten slices, as before.

The main point is the group test. The old loop used `{100, left}` at the default factor and expected two pixels of 100 with v0001 failing. That would catch a divisor that counts the missing member, because a lone member divided by one or by two gives 100 or 50. The three-of-four case with 116 versus 87 pins down the divisor, but it only ran with -2. I fold them together: for both -1 and -2 the group is `{100, 201, left, 50}` at factor 4. I expect `{116}`, the truncated thirds summed. Each run should leave exactly one failed read, of v0002, now compared against `Names`, which is probably the vector-of-strings alias already used by the rig. The separate `three` rig goes away.

The shared header shrinks too. `SliceName` builds the four digits from `to_string(10000 + n).substr(1)`, which holds only for n below 10000, and it drops `<cstdio>`. The side image height is written out inline. What the tests must still pin down: the sample per decision row, within 1, is inverted exactly when `MustInvertRawData` says so. The BMP first palette entry is 255 exactly when `MustReversePalette` holds. A left-out member of either kind divides by the members actually summed and is reported once as a failed read.